The decoder backend choice is a plain int today. That lets any number flow into the record's `port_backend` field and into the name lookups. The name-to-backend lookup signals an unknown name with -1, and callers have to remember to check for it. The install, ensure and `-decoder` parsing helpers return status codes that a caller can silently drop. I want the backend choice to be a proper typed value, unknown names reported without a sentinel, and the compiler to complain when someone ignores whether a backend got installed or a choice got applied. Behaviour for "auto", "ppdev", "direct", "emulator" and "emulator:<source>" stays the same.

The port header declares a plain `enum PortBackendKind : int` with `kBackendAuto` through `kBackendEmulator`. `port_backend_from_name` returns an int that is -1 for an unknown name, and `port_backend_name` takes an int. Because the enum is unscoped, it converts silently to an integer. `apply_decoder_choice` stores the looked-up int into the record and tests `kind < 0`. `install_port_backend`, `ensure_port_backend` and `apply_decoder_choice` all return 0 or 1, but nothing forces callers to look at that.

The record header is already turning its kind enums into scoped `enum class` types, and `FileKind` keeps `kKind*` constants as aliases. I'll do the same here: move `PortBackendKind` into the records header as a scoped enum with the same numbers (0–3), since RECORD_INFO's `port_backend` needs the type there. Then I'll keep `kBackendAuto` and the others in the port header as inline constexpr aliases so existing call sites and the name table keep compiling. A scoped enum has no invalid sentinel, so the lookup becomes a bool return with an out-parameter. The out-parameter is left untouched on failure, and I mark the function `[[nodiscard]]`. I considered returning a std::optional, but the bool-plus-pointer form matches how the other helpers report failure. `port_backend_name` takes the enum, and the three status-returning functions get `[[nodiscard]]`.

Knock-on work in the implementation: the name table's `kind` field becomes `PortBackendKind`. `apply_decoder_choice` initialises a local to `kBackendAuto` and folds the lookup into its existing rejection condition. `backend_key` and the "Unknown decoder backend" message now need an explicit `static_cast<int>`, because `std::to_string` no longer accepts the scoped enum. The `default:` branch of the install switch still matters, because a record could still carry an out-of-range value cast in from stored preferences. Any caller that ignores one of the now-`[[nodiscard]]` results will warn, so the selection layer and the tests need a look. The record's other flags, `fast_access` and `active`, appear to be turning into bools alongside this, so the tests assign `true`/`false`.

Tests should pin down a few things. Every name round-trips through both lookups. An unknown name returns false and leaves the passed kind unchanged. `apply_decoder_choice` still rejects a source on a non-emulator backend, an empty source after the colon, and unknown names, all with the same message. The backend key still changes when the backend changes, so a reinstall happens.